Preview pictures come out of the PNG writer larger than they need to be. Every preview row is filtered with Paeth, although some rows compress better as plain bytes or against the row above. The writer's existing row-by-row choice costs five filtering passes per row, which is too slow to switch on by default. Palette pictures are compressed at the same level as full-colour ones, although they are a third the size and can afford more effort. I want smaller previews and palette PNGs while keeping encoding fast.

Right now `encode_png` applies one fixed filter to every row unless the caller asks for `PngFilter::per_row`. In that mode it runs `filter_row` five times per row, once for each of None, Sub, Up, Average and Paeth, into a `trial` buffer. It scores each result with `residue_cost`, the sum of the bytes read as signed values, and keeps the lowest score. After that, the chosen filter runs a sixth time into the output. `filter_for` sends previews to `PngFilter::paeth` and full pictures to `PngFilter::up`. I believe that is because the per-row path costs too much to use by default. Compression always runs at `kLevel`: 6 under zlib, 4 under libdeflate.

I want previews to use a per-row choice, but a cheap one. The score does not need the filtered bytes written anywhere. Each candidate's residue can be computed and summed on the spot. I am also dropping Sub and Average from the candidates, since they rarely win on these pictures. That leaves one loop that scores None, Up and Paeth together. It reads `row` and `up` once, writes nothing, and needs no `trial` buffer. The winner is then filtered once into `dst` as before. I am choosing this over keeping all five candidates and only removing the scratch writes, because two extra predictors per byte is most of what I am trying to save. With the selector fast enough, `filter_for` can return `PngFilter::per_row` for previews. Full pictures stay on `PngFilter::up`.

The first `bpp` bytes of each row have no left neighbour, so Paeth's left and upper-left inputs are zero there. The predictor then reduces to the byte above, which makes Paeth's residue match Up's for those bytes. I handle that head in its own loop, clamped to `n` in case a row is narrower than one pixel. The rest of the row then indexes `row[i - bpp]` and `up[i - bpp]` without any bounds concern. On the first row, `up` points at the zero row, so Up scores the same as None. Residues are taken modulo 256 and then read as signed before the absolute value, the same measure `residue_cost` used. For ties I favour None, then Up, then Paeth. That keeps the old loop's habit, with its strict less-than, of keeping the earliest candidate.

Indexed pictures have filtering forced to None unless Up was asked for, so a per-row request turns into None for them. That does not change. Because a palette picture has a third of the bytes of the RGB data, it can take a stronger deflate setting at about the same cost. So `zlib_compress` gains a level argument. The call site passes `kPaletteLevel` (9 for zlib, 7 for libdeflate) when `indexed`, and `kLevel` otherwise. The libdeflate compressor is already allocated per call, so it can simply take the level passed in. The check that output stays within `kPngLimit` stays as it is. A stronger level only makes overflow less likely, not more.

Once `residue_cost` and the trial loop are gone, the `<limits>` include may no longer be needed. I need to check whether anything else in the file still uses `std::numeric_limits`. The comments beside both `kLevel` definitions and on `filter_for` also need updating so they describe the new choices.

For tests, I want `best_filter` checked against a brute-force version. That version would filter a row with each of the three filters through `filter_row`, score the results the old way, and pick the lowest with the same tie order. It should run on random rows, on the first row against zeros, and with widths at or below `bpp`. Round-trip decoding of previews, palette pictures and full pictures should reproduce the input pixels exactly. It is also worth confirming that previews are no larger than under the fixed Paeth filter on a few typical pictures.